Real RS-485 adapters often put a single stray byte, usually 0x00 or 0xFF, on the line just after a driver turns around. Our simulated bus never does this, so the program's handling of such noise after a reply or an echo goes untested. I want a "glitch" fault on the simulated bus. When set, one byte of noise should follow every reply and every echo after a short, reproducible random pause. This lets tests check that a trailing junk byte does not break the next exchange.

Today Bus::AddFault turns some fault kinds into line-wide settings: noid and idfirst become traits, and Echo becomes SetEcho. Every other non-trait kind is queued per inverter. Replies go out through Send, which calls PutOnLine. The echo goes out by calling PutOnLine on the chunk directly, in two places: Serve and AnswerDuringPause. SendStray also goes through Send. Nothing ever puts an unasked byte after a reply.

Glitch is a property of the line, like echo, so I treat FaultKind::Glitch the way Echo is treated and call SetGlitch with the param, clamped to 0 if negative. I put the glitch into Send, so every reply and copy gets it. That means SendStray has to call PutOnLine itself, or a stray would pick up noise it shouldn't. For the two echo sites I call Glitch() right after the echoed PutOnLine, and only when echoEvery_ is 1, which is the only case those sites echo at all. Glitch() returns at once when glitch_ is negative. Otherwise it steps a small linear congruential generator, so the pauses are the same on every run, and draws a delay in microseconds from 0 to 1000 times glitchMaxMs_. If the delay is at least a millisecond, it waits with DeliberatePause on the whole milliseconds and drops the byte if the pause is cut short. Then it writes the one byte. A maximum of 0 means no pause at all. glitchDraw_ is touched only on the serving thread, so I leave it non-atomic.

The TCP module and the radio adapter need the same fault, each in its own style: the TCP module queues the byte as a delayed copy, and the radio adapter appends the byte to the answer line. A test should check that the noise byte appears after each answer and each echo, and that the program still reads the next answer correctly.